The headers and sources in the UI layer mix brace styles. Some function bodies sit on one line, and some opening braces sit on their own line. Long initializer lists are hand-aligned. The code should follow one consistent formatting style so that diffs stay readable and reviews stop snagging on layout.

In this header, the bitwise operators for ControlEvent are one-liners. The templated addTarget overload that takes a member-function pointer puts its opening brace on its own line after a wrapped parameter list. The storyboard code does the same thing on free functions like segueKind, controlEvent and fail, and it packs the event-name map and structuralKeys into hand-aligned columns. This is purely a layout issue. Nothing about behaviour is wrong.

I'm going to attach opening braces to the signature and expand the one-line bodies of operator| and operator& onto separate lines. The expressions stay identical, including the != 0 test in operator&. The other files get the same treatment: one map entry per line, a reflowed key set, and attached braces. Hand-fixing only a few spots would just drift again, so the style should probably be applied consistently, for example by a formatter config, though that still needs checking. No test changes are needed. The existing build and tests should pass unchanged, which confirms that nothing semantic moved.